Closing the adapter link while a call is still stuck inside can free the USB transport out from under that call. The bounded drain gives up, but close carries on and deletes the transport object anyway. Close should still finish and close the device, without freeing memory a live call may still be using.

Today AdapterLink::close stops receiving, aborts USB transfers and drains the call gate with kCloseDrain. It ignores whether the drain succeeded and always goes on. It resumes transfers, closes channels under an OwnerScope, then calls commands.closeTransport(), which closes the device and deletes the QUserLibUsb. If a call is still inside after the drain, three things go wrong. Its transfers are resumed, closeChannels talks to the device alongside it, and the object it holds is deleted under it. I'll use the drain's result to choose the path. On success nothing changes. On timeout I leave transfers aborted, skip closeChannels, and have the channel swap its pointer to null and only call CloseUSBDevice. That needs a new CommandChannel::abandonTransport. The object leaks rather than risking a use after free.

Waiting forever for the drain would hang close on a wedged call, so I'd rather leak. Because the pointer still goes null, isOpen reports closed afterwards. Reopening the gate stays as before, subject to retired. A test should hold a call inside past the drain limit and then check three things: close returns, the device is closed, and the transport is not freed.